Every time a variable is created, its name and formula buffers are zero-filled in full. Stores are refilled for every evaluation, so this fill shows up as a real cost, more than copying the short texts themselves. Variables should no longer pay for that fill. Names and formulas, lookups by name, and copying variables must keep working exactly as they do now.

Today TVariable keeps its name and formula in place as char arrays of kNameChars + 1 and kFormulaChars + 1, both value-initialised with = {}. Only the text and its terminator are ever read, and name_size and formula_size give the real length even when a text holds a '\0'. The zero-fill of every byte past the terminator is wasted work. Simply dropping the initialiser on char arrays is not enough. Variables get copied whole, for example when the store grows or by the implicit copy, and copying indeterminate char values is undefined. Copying them as unsigned char is allowed. So I make the arrays unsigned char and leave them unset, and add a small text() helper that casts back to const char* for get_name, get_formula, name_text and formula_text. A hand-written copy that moves only size + 1 bytes would also work, but it costs more code and gives up the trivial copy.

The raw arrays are now unsigned char, so friends that touch them directly with char routines have to go through the accessors. TVarlist::slot_of (same_chars) and TVarlist::get_formula change that way, and other friends such as TCalculation still need a look. Whatever fills a variable must always write the terminator at the stored size. A variable that is never filled probably now has no valid terminator at all, so that path needs checking. Tests should pin down that names and formulas round-trip, including ones with an embedded '\0', that lookups by name still succeed, and that copies of variables and stores keep their texts.